The Program object currently keeps direct pointers to the real-time, data logger and newest file graph windows, and to the control panel and setup window. These are UI concerns, so the program layer has to forward-declare window classes it shouldn't depend on. Graph window tracking should sit behind its own piece. The panel and setup window should belong to the main window, which creates them.

Right now GraphState holds three QPointer<TfrmGraph> members: RealTimeGraph, LoggerGraph and FileGraph. Program also holds QPointer<TfrmPanel> panel and QPointer<TfrmSetup> setupWindow next to mainWindow. That is why this header forward-declares TfrmGraph, TfrmPanel and TfrmSetup. Callers reach straight into program.graph.X or program.panel. TfrmMain::openPanel stores the panel on Program, even though only the main window creates it. I'll move the three graph pointers into a GraphWindows value held as GraphState::windows, included from program/graphwindows.h. Callers in the graph UI then go through free accessors taking a Program: RealTimeGraph, LoggerGraph and NewestFileGraph, from graph/ui/graphwindowslots.h. That way the program layer no longer names TfrmGraph. I'm not keeping the raw QPointers on Program, because that would leave the layering as it is.

The panel and setup window become m_panel and m_setup on TfrmMain, each a QPointer. They're exposed through panel() and setupWindow(), which return null once the window is closed. TfrmMain needs a TfrmSetup forward declaration. mainWindow stays on Program, now documented as the parent for dialogs. I'll rename installGraphHooks to connectWindowSignals, since that is what it does. Every use of program.panel, program.setupWindow and graph.*Graph has to change, including the tests. The tests should still confirm that the logger, real-time and newest file graphs resolve after download, a run, open and table-to-graph. They should also check that the main window's panel() is non-null after it is shown.